When a serial port fails to open for a download or receive, the error box says only that the port could not be opened, never why. The box should also show the underlying reason, and the scripted message double used in tests should record that reason so tests can check it.

Today TerminalLink's open paths call Tell with a fixed text, so whatever PortSession knows about the failure is lost. I'm adding a detailed variant to MessageBoxes. It is virtual, and its default drops the detail and calls ShowMessage, so front ends with no place for the detail keep working. QtMessageBoxes puts the detail in the informative text, and QtTransferUi forwards the call. The test double, ScriptedMessages, also needs an override. Otherwise the default would route through ShowMessage and the detail would vanish, and tests could not check it.

For the double, I forward to its own ShowMessage so the scripted answer and the recording stay in one place. Then I store the detail on the last Shown entry, which is a new field that defaults to empty. This depends on ShowMessage always pushing one entry onto shown, which I still need to confirm. A test should fail a port open and assert that the recorded detail matches port.openFailure(), and that the plain text and icon are unchanged.